Opening a unit reads its text twice. The routine list first scans for the line that opens the implementation section, and then the routine scanner starts again at the top and reads every interface line once more before it lists anything. On large units this doubles the reading for no gain. The scanner should carry on from just after the implementation line. The resulting routine list must stay exactly the same, including when a long line or an "END." line before that point would have stopped a reading from the top.

FindImplementationLine already walks the buffer in blocks of TBufferCtrl::BufferSize. It splits lines at '\n', follows the first word of each line across blocks in head, and returns the 1-based number of the line whose word is the implementation keyword. The caller in OpenUnit then hands only that number to ListRoutines. ListRoutines builds a TBufferCtrl at offset 0 and skips lines until i reaches startLine, so everything before that line is read again. The scan already knows where the next line starts: offset minus what is left in the current block, count - index. I will pass that back through an optional nextOffset pointer, so existing callers do not change.

Resuming is only correct if a TBufferCtrl reading from the top would have reached the same place. It stops at a line longer than MaxLineLength (line break included) and at an "END." line. To check for that, I track a readable flag for every line up to and including the found one. lineBytes adds length + 1 when a '\n' ends the line, which counts the CR and LF. For the END test I need the whole line. When it sits inside one block, a view into the block is enough. When it spans blocks, I collect it in partial, but only while it is still within the limit, so partial never grows beyond MaxLineLength. That test needs IsEndLine, so it moves out of the anonymous namespace and becomes a public static on TBufferCtrl taking a string_view. TBufferCtrl also needs a constructor taking a position and a linesRead count. If the found line is the last one and has no line break, or if anything earlier would have stopped the reader, nextOffset is -1 and ListRoutines reads from the top as before. When resuming, ListRoutines starts its counter at startLine.

The fuzz test should pin down two things. First, a non-negative nextOffset must end in "\r\n" with exactly found breaks before it. Second, ListRoutines with the offset must give the same items as ListRoutines without it. The line-length check there also has to allow for the last line having no break. I make Check print the line number of the check that failed, so a failure is easy to locate.